The skin generator draws pictures for the toolbar, song name, buttons and background tile, but nothing for the playlist window or the full-screen controls bar. Those two windows change size, so one fixed picture cannot skin them. Each needs a picture in three parts: a fixed top and bottom for the playlist, a fixed left and right end for the bar, and a middle that can repeat without visible seams. The parts should share the toolbar's look and be shaped by their key colour, so these windows match the rest of the skin. They should ship embedded with the other pictures.

Today the drawing code builds each window's picture whole. It paints onto a canvas from NewCanvas, using helpers such as frameRim, panelFace, SunkenWell and displayWindow, and then runs Keyed(art, theme::kEyRed, theme::kOutline) so the key colour sets the window's outline. That works for the toolbar and the buttons because their size is fixed. The playlist grows downwards and the controls bar grows sideways, so each one needs caps that stay fixed and a middle slice the program can tile.

I could draw the three slices separately, but then the rim, the rounded corners and the gradients would have to meet exactly at each cut, and that is easy to get wrong. Instead I will draw each skin in one piece with the middle stretch repeated three times, key the whole picture, and then cut it. A small helper, sliced, does the cutting in either orientation. It also checks that every row (or column) between the first cap and the last cap equals the first row of the stretch, and it throws a std::runtime_error if any differ. If a later edit lets a gradient or ornament spill into the middle, generation then fails loudly and does not ship a seam. The result is a SlicedSkin with first, middle and last parts. That type and the two new entry points, PlaylistSkin and OverlaySkin, need declarations in the header next to ButtonSkin.

The check forces some design choices. Beside the list, the playlist panel has to be one flat colour. So the panel darkens downwards only in the title band above the list recess and in the foot band below it, and the list recess itself is one flat kLcd colour with one-pixel edges. The name plate and the title grooves sit in the top slice. The total-time window, the grip and the grille sit in the bottom slice. For the bar, the grilles are centred 15 px from each end, inside the 48 px caps. The recessed body starts at x 26 and ends 26 px from the far end, so its rounded ends also fall in the caps. Each shape is inset one pixel from the canvas edges its middle slice runs along. That leaves key colour along both sides of the middle slice, so it is shaped by its own key colour like the caps. The shape's corners are clamped with std::max so the radius never drops below 2 when the shape is inset.

The sizes follow from the constants. The playlist is 244 wide, with a top of 24, a middle of 16 and a bottom of 28. The bar is 44 high, with caps of 48 and a middle of 8. The list recess runs from row 19 in the top slice to near the top of the bottom slice, so the program can place the list 9 px in from either side.

Outside this file, writeWindowSkins has to save the six parts as playlist-top/middle/bottom and overlay-left/middle/right. The program's embedded resources need to list them, and the program's windows still need a look to make sure they load and tile these names.

The tests should add the six files to the embedded and shaped lists, so each is checked for presence and for a clean key-colour outline. They should also fix the expected sizes: 244×24, 244×16 and 244×28 for the playlist, 48×44 and 8×44 for the bar, and presumably 48×44 for the right end. A further test should probably tile the middle slice between its caps and confirm that the joined picture shows no seams.